In the file list, a keyboard user can't always tell where the keyboard is. When the list holds the focus, it should show the window's usual dotted focus mark along its first row. The mark goes on the focused entry, or, if the list is empty, where that entry would stand. When another widget has the focus, the mark should not appear. Without this, someone tabbing through the window can't see that the list is ready for keys, especially when it is empty.

The list probably draws its focus rectangle only around a current item, and only in some cases. That leaves an empty list, and possibly one with entries, with no visible sign of focus. The rule I want is simple: the mark appears exactly when the list has the keyboard. It sits along the first row, on the focused entry, or where that entry would be when the list is empty. In the painting, I have to handle the no-entry case on its own so the mark doesn't depend on an item existing. I also have to repaint when focus arrives or leaves. I still need to check how the current paint path decides whether to draw focus.

The test covers both dimensions, empty or with entries, and focused or not, as four parameterised rows named through testkit::RowName. For the unfocused rows, a second top-level widget takes activation and focus, so the list has really lost focus. Calling clearFocus alone would not prove that. Each row waits on qWaitForWindowActive and asserts hasFocus before looking at pixels, so a failure to activate shows up as a setup error and not as a false verdict on painting.

To see the mark, I grab the list's viewport into an image and look down the left pixel column, from y equal 1 up to 11. I count pixels that exactly match SystemColor(TSystemColor::clWindowText). A dotted line alternates pixels, so more than two matches means the mark is there. Unfocused, the count must stay at two or below. Matching exactly against the text colour keeps the test independent of style details beyond the mark's colour. That needs the Look header for SystemColor and QImage for the pixel reads.